The TIFF reader cannot open CMYK images yet (photometric interpretation 5, four 8-bit samples per pixel), which excludes common print-oriented files. Such images should load as ordinary 24-bit RGB pictures while still reporting their colour scheme as CMYK. This should work for both interleaved (chunky) and separate-plane layouts, and in either byte order, so that callers get one consistent bitmap whatever the file's layout.

The reader already handles gray images with alpha and RGB images, and it can weave separate planes into interleaved pixels, as the SeparatePlanesAreInterleaved test checks. Four ink samples under photometric 5 probably fall through as unsupported, or get treated as RGB plus an extra channel, which gives wrong colours. I want the CMYK case to report ColorScheme::CMYK while the output PixelFormat stays pf24bit, so that callers don't need a fourth channel in the bitmap. The conversion should be the plain subtractive one: each channel is (255 − ink) × (255 − K) / 255, truncated. With magenta 128 and black 64 that gives (191, 95, 191). I'm picking truncation over rounding deliberately, though the test's values come out the same under rounding, so the test does not fix that choice.

For planar files I'd rather reuse the existing plane-interleaving step and then run the same ink-to-RGB conversion, instead of writing a second decoder. That way PlanarConfiguration 2 and big-endian input don't need their own conversion paths. The test should pin the exact RGB values for white, full cyan, full black and a mixed ink. It should also build the same inks as four strips in a big-endian file and check that the decoded picture matches the interleaved one. 16-bit CMYK and CMYK with extra alpha samples are edge cases that still need a look, and I'll leave them for later.